When an output file lives on a file system that has no byte-range locks, in-place conversion still goes ahead as if another conversion of the same file had been kept out. Two conversions writing that file at once can then mix their bytes and leave a corrupt result. In-place writing should go ahead only when exclusion from other conversions really holds. Otherwise the caller should be told, distinctly from "cannot open", that writing in place was not proven possible, so it can fall back to some other way.

Today exclude_other_conversions takes an exclusive LockFileEx on one byte near the top of the offset range. If the lock fails with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, the function still returns true, which treats a lockless file system as though exclusion held. The comment above it says this outright. open_in_place then goes on to write in place without anything keeping a second conversion out. That is exactly the byte-mixing the nearby comment warns about. The cause is that "no locks exist" was read as "nothing to guard against" when it really means "cannot guard".

I'm making the function return true only when LockFileEx succeeds, and I'm fixing its comment so it says that false means nothing may be written in place. In open_in_place, the single combined condition also has to split. A same-file or non-disk handle, and a failed GetFileSizeEx, still close the handle and return not_openable. A failed lock instead closes the handle and returns not_proven. Folding the lock failure into not_openable would hide the difference, and callers probably want to fall back to a temporary-file path rather than give up. I keep the order (lock before reading the size) because the size must be read only after the other conversion finishes.

Callers of open_in_place and any switch over InPlaceResult still need a look, so that not_proven is handled, probably as a fallback. A test should pin down that a failed lock yields not_proven and never an in-place write. It should also check that the same-file and non-disk cases still yield not_openable.